The loan calculator's entry panel is laid out wrongly. The "Loan Term is" caption and the term-in-years readout sit in a row of their own below the fields instead of beside the Periods field. The "Total Amount Paid" and "Interest Paid" captions sit above their fields in the right-hand column instead of to their left. When the page first opens, the fields also show the Payments mode's hints rather than their own. The payment field should have no hint until a mode is chosen. Layout and hints should match what users expect from the reference screen.

Right now `buildEntryPanel` builds every caption through a file-local `makeLabel`, which sets plain text, the geometry, and the given alignment with `Qt::AlignVCenter` always added. The "Loan Term is" caption and `lblTerm_` go in a sixth row at `rowY(5)`, under the PMT field. `rgCalculate_` takes the space right of the fields at x 174. The two totals stack caption-over-field in the 630 column under `rgChooseFormat_`. The constructor then calls `applyMode(ComputeChoice::Payments)`, which writes the mode's hints onto the result field and every input. That overwrites the hints `buildEntryPanel` just set with `setHint`, and it gives `edtPayment_` a result hint it was never meant to carry at start-up.

For the hints, I want `applyMode` to still do all of the mode set-up at construction: the result look, the inputs' normal look, and the increment groups. It should just leave hints alone. I'll add a small `ModeHints { Apply, Keep }` enum in the header and pass `Keep` from the constructor and `Apply` from `rgCalculateClick`. Splitting the hint-setting into a separate function would also work. But then the result/input pairing in `Modes` would be walked in two places, and the flag keeps the one table walk. After the first click on the Compute group, hints behave as before.

For the layout, the term caption and `lblTerm_` move to x 174, straddling edtTerm's row. One sits at `rowY(3) - 2` and the other at `rowY(3) + 11`, each 13 high and 118 wide. Both start right of edtTerm's right edge (fieldX + fieldW = 170) and both overlap its vertical span. That spot is where `rgCalculate_` lives now, so the Compute group has to move to the 630 column (150 × 96). This pushes `rgChooseFormat_` down to y 104. The totals then need a new home. I'll put them under the increment groups: captions right-aligned at x 294, 130 wide, and fields at x 428, at y 106 and 132. The groups start at `GroupTop` 9 with `GroupHeight` 88, so they end before 106. `gbEstimated_` also sits at 294,100, but it is always hidden, so the overlap doesn't matter.

While I'm touching every label, I'll drop `makeLabel` in favour of the kit's `placeLabel` from "kit/Placed.h". The extra-payment panel already uses it, and it takes an optional object name, which lets `lblTerm_` get its name in the same call. `placeLabel` doesn't add `AlignVCenter` by itself, so each call passes the full alignment explicitly to keep the old vertical centring. I still need to check whether `placeLabel` forces plain text the way `makeLabel` did. "PMT (P&I)" contains an ampersand, and rich-text or mnemonic handling could change how it renders. `lblDisplaying_` keeps its separate `setObjectName`.

Edge cases: the term label must stay readable with four-digit terms, and 118 px at 8-point bold Arial should be enough. The tab order list doesn't include labels, so moving them doesn't affect focus. The remaining `setHint` calls for the estimate fields are untouched. The mode focus logic in `focusForMode` is not involved at construction.

Tests should pin down two things. First, on a fresh start with settings removed, edtLoan, cbFrequency, edtInterest and edtTerm show their own hints and edtPayment shows an empty hint. Second, the geometry: each total's caption ends left of its field and overlaps it vertically, and both "Loan Term is" and `lblTerm` start right of edtTerm and overlap its vertical span. Finding `lblTerm` by name in that test relies on it carrying the object name. The existing mode tests that compare hints after choosing a mode should keep passing, since the click path still uses `Apply`.